Downloading a large response whose size is not announced up front, one sent with chunked transfer encoding, should not take much more memory than the body itself. Today the memory check only exercises bodies with a Content-Length, so a chunked download could use far more memory than the body without any test noticing. A 200 MiB body should peak at no more than its own size plus 8 MiB above the starting resident size, chunked or counted. It should also arrive intact, with no framing bytes mixed in. This matters for anyone fetching big streamed or generated responses.

The memory test builds a GeneratedBody that always answers with a Content-Length head. Its ReceiveInto copies whatever is left of the head and then fills the rest of the buffer with 'g' up to the remaining count, so the test never holds its own copy of the body. The test writes 5 to /proc/self/clear_refs to reset the peak and reads VmRSS before the request. After GetString it reads VmHWM and expects the rise to stay below the size plus 8 MiB. That only covers the case where the client knows the length before it allocates.

A chunked body has no length ahead of time, so the client must grow its storage as data arrives. Growing by allocating a larger block and copying into it briefly keeps both blocks alive, and the peak can then land well above the body. I plan to back large body storage with memory mapped straight from the system: AllocateSystemBlock throws bad_alloc when mmap fails, and ReleaseSystemBlock unmaps. How the body storage then uses those blocks still needs a careful look when I wire it in. The test is what has to prove the result, so it needs a chunked source that stays as lean as the counted one.

I'll extend GeneratedBody with a chunked flag rather than write a second class, because the head, the fill and the bookkeeping are the same. Pre-building the whole chunked text would put 200 MiB plus framing into the test process and spoil the measurement. Instead I'll reuse head and headAt as a small queue of pending framing text. Each time a chunk runs out, I take up to 64 KiB from left and write its hex size line. Every chunk except the first gets a leading CRLF that closes the previous chunk's data. When the size reaches zero, the line also carries the final CRLF that ends the message. Hex uses snprintf with %llx.

ReceiveInto becomes a loop that fills the whole buffer across head bytes, size lines and data. One inChunk/left reference picks the counter the fill draws from in either mode. The loop breaks when no data can be produced, or when the last chunk is done and everything is sent. The count returned can then be short, and zero once the stream is over. Chunk boundaries that fall across calls survive because inChunk, first and ended are members. In counted mode the method still sends the head first and then up to left bytes of 'g', just in one loop. A size of zero in chunked mode would give a single terminating chunk at once.

The test loops over counted and chunked, with a SCOPED_TRACE naming the mode. The peak reset and the before reading move inside the loop, so the second run is not judged against the first run's peak. The body from the first run goes out of scope before the second starts. Besides the size and the end bytes, I'll assert that find_first_not_of('g') finds nothing. That catches any size line or CRLF that leaks into the body, which the end checks alone would miss. I'll also printf the measured peak for each mode, so the headroom is visible even when the test passes. GTEST_SKIP inside the loop ends the test on systems without /proc/self/status, which is fine because neither mode can be measured there.

Besides this file, the test needs cstdio for snprintf and printf. The platform file needs the new include for bad_alloc. The library's body buffer for unknown lengths is the real change, and the chunked half of this test is what should fail before it and pass after.